The test fixture for the store tests has its own file helpers, writeFile(name, bytes) and fileBytes(name). They take a bare name relative to the test folder, which duplicates the general byte read/write helpers already used with full paths from file(). The other suites already reach for the general helpers alongside these, so the tests mix two ways of touching files, and subclasses even have to re-export the fixture ones with using-declarations. I want every store test to read and write files one way, through the shared path-based helpers, so the fixture's narrow copies can go.

In the navigation tests, startWithSet writes the starting set with writeFile("set.tsf", …). The later checks read the work file with fileBytes("default.tsf"), either to compare a stored record through recordIn, to check the total size (3 header bytes plus 512 per record), or to keep a before-copy to show that a digit key writes nothing. Each of these helpers hides a file(name) call inside the fixture. The same fixture already exposes file() for filesystem checks like fs::exists and fs::create_symlink, so one folder is reached through two different kinds of name.

My plan is to spell each call out as writeBytes(file(name), bytes) and readBytes(file(name)). That keeps the path building visible, and the general helpers take a path from anywhere. Keeping the fixture helpers as thin wrappers would be less typing, but then the duplicate stays, and StartUpTest needs its using WorkFileTest::fileBytes and writeFile lines. Once those are gone, the free function leaves() in that suite calls writeBytes(t.file(...)) directly instead of t.writeFile. The work here is mechanical. No expected value changes: the same records, the same 3u + 2 * 512 and 3u + 120 * 512 sizes, and the same "a digit key writes nothing" message.

The same sweep has to cover the file-target, load and work-file suites, and probably any other StoreTest subclass I find with a search for fileBytes and writeFile. Those suites also use runIntoCommandWait, another fixture-specific helper. I will replace it with runScript() compared against Stop::AtWait, so the tests ask the general runner where it stopped instead of using a boolean wrapper. After that the fixture's writeFile, fileBytes and runIntoCommandWait can be deleted, and the compiler will flag any caller I missed.

There is one edge case to watch. A few checks read a file twice in one test, or read it to compare against a snapshot taken earlier. readBytes must read from disk each time, just as fileBytes did, or comparisons such as the digit test's before and after would mean nothing. I also need to keep the placeholder check, where readBytes of an empty five.tsf is empty, and make sure readBytes does not fail on a zero-length file. The tests themselves are the check: they should pass unchanged in meaning after the switch, which shows the shared helpers behave like the old ones.